The config-file tests carry their own copies of values that the production code already defines. These are the 3000 ms status timeout and the accepted device family's type, minimum revision and KIV type, written out as 28, 0x0100 (or 256) and 14. If the product changes any of them, the tests keep checking the old figures and no longer describe the real offline device or the real status duration. The tests should take these values from the code they exercise.

The test file defines its own kStatusMs as a literal 3000. Its offline() helper builds the accepted-family device from the literals 28, 0x0100 and 14. Two tests, defaultResourceInWriterLayout and writeLayout, call device(28, 256, 14, -1) directly. That is the same identity as offline(), with the revision written in decimal. So one concept appears in three places and in two spellings. Nothing ties any of them to the values the application checks.

The status timeout is moving onto Reporter as the public constant kStatusTimeoutMs, so kStatusMs should simply alias it. The accepted family already exists as Catalog::kAcceptedType, kAcceptedMinRev and kAcceptedKiv, which the fuzzer already uses for kivType. offline() should build its device from those constants. I considered replacing each literal with the Catalog constants at every call site. Routing the two writer tests through offline() instead states their intent more clearly: the resource was generated for the offline device. It also leaves a single place to change.

The default-resource comparison pins the exact bytes of the bundled .ocf. If the Catalog values ever drift from what was written into that resource, this test should fail, and that is the right signal. I need to check that kAcceptedMinRev really equals 0x0100, and the other two constants 28 and 14, so the expected outputs stay the same. I also need to confirm that Reporter's header is visible to this test file, since kStatusMs now depends on it. In the auto-config tests, a 28 means the BLE period parameter rather than the device type. There the named parameter constant is the right replacement, not the Catalog type.